The helper that grows delay queues is created once and never freed. Each time a host loads and unloads the module, its object and semaphore are left behind. It should be released when the module is unloaded or the process exits. Queues destroyed late in exit, after ordinary static destructors, must still find it, and a later reload must get a working helper again.

Today `DelayGrower::instance()` hands out a function-local static pointer to a heap object. The object is deliberately never deleted, because queues may outlive static destruction. The class comment says the helper runs while any queue exists, and a module being unloaded has none left. So the leak serves no purpose once the module goes away. Yet the object and its `sem_init`'d semaphore stay behind on every unload. A function-local static object won't do, because its destructor would run in the normal static-destruction order, possibly before a late queue's destructor calls back in. A static pointer also can't be cleared and recreated.

So I keep the pointer in a namespace-scope atomic. Creation goes through a mutex with a double check, and `destroy()` exchanges the pointer to null and deletes it. `destroy()` runs from a `[[gnu::destructor]]` function, which I expect to run at unload or exit after the C++ static destructors, so late queues still reach the helper. Because the pointer goes back to null, a later reload or a later call recreates the helper instead of touching freed memory. The new private destructor calls `sem_destroy`. I still need to confirm that the worker thread has really stopped, with no queues left, before that point. Tests should cover: repeated load and unload cycles, a queue torn down during static destruction, and concurrent first calls to `instance()` creating exactly one helper.